Every call we make to the Asaas Pix gateway opens a brand-new connection, so a single charge that needs several calls pays for a fresh connect and TLS handshake on each one. That adds avoidable latency to the moment a voter is waiting for their Pix code, and extra load on both sides. Calls made from the same server thread should reuse an already-open connection to the gateway where possible. Behaviour must not change otherwise: the same timeouts, headers, methods and error reporting, and a failed call must not affect later ones.

Today `AsaasGateway::call` builds a new easy handle with `curl_easy_init` at the top of every request, wrapped in a `unique_ptr` that runs `curl_easy_cleanup` when the function returns. It sets the URL, headers, user agent, a 15000 ms total and 5000 ms connect timeout, `CURLOPT_NOSIGNAL`, the allowed protocols and the write callback, plus the POST body for POST. It then performs the request and reads the status and JSON body. Because the handle is destroyed after each call, its connection cache goes with it, and the next call, even to the same host a moment later, connects and handshakes from scratch.

The fix is to keep a handle alive across calls. The code points to a few ways to do that. One is to give the gateway object a handle or pool as a member, but `call` can run on several server threads at once, and an easy handle must not be used concurrently, so that needs a mutex or a checkout scheme. Another is curl's share interface with a shared connection cache, which also needs lock callbacks. I'd rather have one handle per calling thread, held in a `thread_local` `unique_ptr` with `curl_easy_cleanup` as deleter, returned by a small helper `thread_handle()`. No locking is needed, the handle is freed when the thread exits, and a thread that makes several calls for one charge reuses its connections.

The key detail is `curl_easy_reset` before each use. Without it, options from the previous call would carry over. A POST leaves `CURLOPT_POSTFIELDS` set, so a later GET on the same handle would go out as a POST. The previous call's `CURLOPT_HTTPHEADER` and `CURLOPT_WRITEDATA` also point at a header list and a response string that no longer exist. Reset clears all options but, as I understand curl, keeps live connections and the DNS and TLS session caches. Each call still sets every option it needs from scratch, so the request stays exactly as it is now. Between calls the handle holds stale pointers, but nothing reads them before the next reset.

Edge cases. If `curl_easy_init` fails, the thread-local stays null for that thread and `call` keeps returning an empty `HttpAnswer`, the same result as today's failed init. A transport error is still logged and reported the same way. Curl drops a broken connection on its own, and a connection the gateway closed while idle is detected and replaced on the next perform. `call` is not reentrant on one thread as far as I can tell, so one handle per thread does not clash. I should confirm that `curl_global_init` runs before any thread first touches the handle, and that no server thread outlives global cleanup. I'll add `<memory>` explicitly, since `unique_ptr` is now used at namespace scope too.

Nothing else in the file should need changes: the header list handling, the URL and key construction, and response parsing stay as they are. The Asaas tests that watch the event stream used fixed waits to assert that nothing arrived. Those are timing-sensitive whatever the gateway latency, so I'd make them wait for a round event published on purpose rather than sleep.

A test should pin down that a POST followed by a GET on the same thread still sends a GET with no body. It should also check that a transport failure followed by a good call succeeds, and that repeated charges keep working with unchanged status and error behaviour. If it's practical, it could check that the second call on a thread reports no new connect via `CURLINFO_NUM_CONNECTS`.